When the application runs on its own private session bus, screen readers get nothing from it: there is no accessibility bus for Qt to reach. The window's controls should be readable by a screen reader in that setup, and so should the running time code.

Right now PrivateSessionBus starts only a dbus daemon, and its destructor terminates just that one process. Qt's AT-SPI bridge looks for the accessibility bus through the session bus. On this private bus nothing answers, so no screen reader can see the window. I plan to add a method that starts at-spi-bus-launcher with --launch-immediately against this bus, and then sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so the bridge is on for this process. The launcher gets XDG_RUNTIME_DIR pointing at a QTemporaryDir, so its socket sits in a folder of its own and does not clash with the user's real runtime dir. The bridge connects on first use, so callers have to invoke this before the first widget is shown. I will document that in the header.

The failure paths need care. If the temp dir is invalid or the launcher does not start within kStartMilliseconds, the error should name the Debian package at-spi2-core. In the destructor, the launcher is terminated before the daemon, with the same terminate, then kill, wait sequence, skipping any process that is not running. The form side still has to change too: names for every control, and a readout that announces the time code once per display change. A test should check that a launcher which cannot start gives false with that message, and that teardown leaves no processes behind.